Switching AIS output off and on again from the menu should send the static data (the ship's type 5 and the boat's type 24) at once, every time. A second off-and-on, about a minute after the first, should not wait for the regular static schedule.

The existing AIS test switches output off with command 32998 and expects nothing for sixty seconds. It then switches it back on and expects one type 5 and one type 24 within three short ticks. That only proves the first re-enable. The static timer is probably reset when output first comes on, so a second switch-on soon after would find static data "not yet due". A receiver that missed the first burst would then wait for the normal interval. The fix I want is for a switch-on to always force the static reports, whatever the schedule says.

To pin this down, I am wrapping the on-and-check step in a loop that runs twice. Between the passes I switch off again and drive sixty one-second ticks, so the second switch-on comes about a minute after the first. I stream `twice` into the assertion so a failure shows which pass broke. The later checks, on a re-placed ship keeping the same MMSIs, stay as they are.